HTTP exchanges require libcurl to be linked into the program, so the program cannot start at all on a machine where libcurl is missing or cannot be loaded, even if the user never makes a network request. I want libcurl to become an optional runtime dependency. When it is present, HTTP requests should behave exactly as they do now. When it is absent, the program should still start, and any attempt to open an HTTP connection should fail cleanly through the usual error path, with a readable reason explaining why libcurl is unavailable.

Right now every libcurl call in this file is a direct call to a linked symbol: curl_multi_init, curl_easy_setopt, curl_slist_append, curl_multi_socket_action, and the rest. A small globalInit helper runs curl_global_init once through std::call_once the first time connectionWithRequest gets past its request checks. Because the symbols are bound at link time, the dynamic loader has to find libcurl before main runs, so a missing library stops the whole program, not just HTTP.

My plan is to route every call through a table of function pointers resolved at runtime. CurlLibrary::instance hands back a const pointer to that table, or null with an explanation written into a QString. I keep the pointer in a file-level g_curl and set it in connectionWithRequest after the request checks, in the place where globalInit used to be called. The one-time global initialisation probably belongs inside the loader now, so globalInit and its once_flag go away. That still needs a look when I write the loader. I also considered weak symbols and a build switch that drops curl support. Weak linking is not portable. A build switch would force a choice at packaging time, while the goal is to decide on the user's machine. A loader object also keeps the call sites almost unchanged: curl_x(...) simply becomes g_curl->x(...).

The ordering matters. g_curl is assigned before any other use in the file. The callbacks onHeader (which calls easy_getinfo), socketAction and stop only run on an Impl whose multi or easy handle was created after that assignment. stop only touches libcurl when easy, multi or headerList is non-null, so an Impl that fails early never dereferences a null table. If instance returns null, connectionWithRequest refuses with HttpError::Unknown and the loader's message, before any Impl exists. The existing "libcurl could not start" and "libcurl refused the transfer" refusals stay as they are. Reassigning g_curl on every call is harmless as long as instance returns the same object each time, which the loader should guarantee.

I have to be careful with easy_setopt and multi_setopt, because the real functions are variadic. The pointer types in the table must keep that variadic signature, and the arguments have to keep the exact types libcurl expects. The code already passes long literals such as 0L and 1L, curl_off_t casts, and plain pointers, so nothing changes there. The file still uses CURL, CURLcode, CURLMsg, curl_socket_t and the option constants, so the new header has to supply those types without pulling in a link dependency. It probably does that by including the curl headers for declarations only.

Other files need changes too. The loader itself has to be written, with platform-specific library names and symbol lookup. The build has to stop linking libcurl directly, while still finding its headers. Any other file that calls curl directly would break the same way and needs the same treatment, so I should search for remaining curl_ calls.

A test should pin down both outcomes. When the library cannot be loaded, connectionWithRequest must return the refusal with the Unknown code and a non-empty reason, and must not crash. When the library is available, a GET, a HEAD and a POST with a body should produce the same status code, headers and body as before. Error reasons should still come from the error buffer or from easy_strerror.